The rounds that tell peers about withdrawn downloads should not depend on some outside caller remembering to run them. The incoming-offers component should run its own rounds every ten seconds, but only while its owner has switched them on.

Right now IncomingOffers exposes deleteWithdrawnDownloads() publicly, but nothing inside the class schedules it. Whatever drives the rounds probably lives in some owning object, and that still needs a look so I can remove the old trigger and avoid running rounds twice. Chat and OutgoingOffers get the same treatment, so I'm following one pattern. IncomingOffers will own a QTimer member with its interval set to kWithdrawIntervalMs (10000). I connect its timeout to deleteWithdrawnDownloads in the constructor, and add public start() and stop().

I don't start the timer in the constructor. Tests can then build the object without rounds firing, and the owner decides when the store and sink are ready. stop() gives a clean point before shutdown. Because the timer is a member, it dies with the object. I'm also dropping the class-local Parameters alias, which probably now comes from namespace scope, so I need to check that handleNewFileToDownload still resolves it. A test should check three things: construction leaves the timer inactive, start() makes it active at 10000 ms and a timeout runs a withdrawal round, and stop() makes it inactive again.